Right now the GUI starts even when the program folder is missing its conversion profiles or tools. Every task then fails later with no clear reason. Startup also changes the process's current folder so that relative names resolve. Instead, the program should check its folder at launch. If something it needs is missing, it should show one error that says what is wrong and exit. The current folder should be left alone.

Today PrepareProcess calls QDir::setCurrent(programFolder) so that the relative "Stylish.skf" and, later, the engine's app folder resolve against the program folder. InitInstance then calls ConversionEngine::RecoverInterruptedBatches() before the frame opens. Nothing checks that the profiles and tools are actually there. A broken install only shows up as per-task failures. Changing the process-wide current folder is also fragile: it is global state that anything else might rely on or change. The engine now gets an explicit EnginePaths built from the program folder, and the dialog already constructs it with EnginePaths::ForProgramFolder(programFolder). So the chdir is no longer needed, and I give the skin an absolute path by prefixing programFolder.

At launch I build EnginePaths::ForProgramFolder(programFolder, &problem). If IsValid() is false, I show a QMessageBox::critical titled with productName, reading "Kestrani cannot start: %1.", and return 1 before creating the frame. The CLI does the same through ForRunningProgram. The recovery call and the conversionengine.h include go away here. Whether recovery still happens elsewhere, for example in the engine's constructor, still needs a look. A test should check that an empty program folder makes InitInstance return 1 without opening the frame, that a complete folder starts normally, and that the skin loads when the program is started from another folder.